The test suite has grown large, and several files check the same behaviour more than once. In the graph painter tests, the pace-gap and empty-log cases each render a full image only to count pixel colours. I want the suite trimmed to its essential cases so it stays quicker to run and cheaper to maintain, while the remaining tests still pass.

The painter tests currently include two colour-counting checks. The first renders "graph_pace_gap" at 638×453, clears one period's value, and expects no running-colour pixels in a 70-pixel band under the plot. The second sets the store's entryCount to 0, renders "graph_empty", and expects more than 1000 kPlotFill pixels and no running-colour pixels. Both depend on exact geometry and colour counts, which makes them fragile against layout changes. This pruning is part of a wider cut across the graph, CLI, calorie and body-weight tests, so I am removing these two rather than rewriting them. The keyword and printed-output tests stay as they are. The base-above-zero and empty-log paths still matter, so I should check whether any remaining test exercises them.

Removing the tests may leave helpers unused, such as countColour, kPlotFill and the optional area out-parameter of render. I need to see whether other tests still use them. If none do, I should drop them too, so the build gives no unused-symbol warnings. Anything that collects the "graph_pace_gap" or "graph_empty" images also needs a look. No new test is needed here. The remaining suite only has to build and pass.